Today the classic port-number rule (port N is COM<N> on Windows, /dev/ttyS<N-1> on Linux) can only be asked for the platform the program was built for. Help texts and tests that talk about the other platform cannot follow the same rule and end up hand-writing device names. Either platform's mapping should be available on any build, with the current platform's answer unchanged.

Right now classicPortDevice picks its rule with an #ifdef on Q_OS_WIN. That means the Windows rule only exists in Windows builds and the Linux rule only in the others. A test running on Linux can't check that port 3 is COM3, and any text describing the other platform would have to restate the rule itself, where it can drift. I'll move the choice out of the preprocessor and into a value. There will be a platform enumeration plus a compile-time constant for the build's own platform, both declared next to the existing comment in the header. The new function takes the platform as a parameter, and classicPortDevice simply calls it with the build's platform, so existing callers and the default PortNamer behave exactly as before.

Inside the function, the switch handles Windows and falls back to the /dev/ttyS form for Linux. Keeping the return after the switch means every path returns something. A test should check ports 1, 3 and 255 under both platforms on any build: /dev/ttyS0, S2, S254 and COM1, COM3, COM255. The --port help that names port 3 should probably use this rule too, which still needs a look.